The real-time test excuses the module's first rendered block on a thread. Allocations in that block are only recorded as a property and never fail the test, because glibc allocates a loaded module's thread-local storage when a thread first touches it. In a real host, that thread is the audio thread and the allocation lands in its first callback. The test should require zero allocations in every block, the first one included.

Right now renderCounted runs one silent block under its own AllocationCounter, stores the result in firstBlockAllocations, and only then starts counting the real blocks. expectQuietAndPlayed reports that figure through RecordProperty but asserts nothing about it. So a module whose thread_locals are allocated lazily through __tls_get_addr passes even though it allocates on the audio thread. The fix in the test itself is simple: drop the excused block and its member, so the counted loop starts with the thread's very first block and allocationsCounted has to be 0 for all of them. I update the comment to say that first blocks count and why.

The harder part is in the module. This test will now fail until its thread_locals stop allocating on first use. parameterSetByHost can be declared initial-exec so it sits in the static TLS block at load time. The ScopedAudioCallback depth can be replaced with a single static atomic, because only the message thread sets or reads that mark. Any other thread_local in the module probably needs the same check.